Opening tables from a folder source gets slow on large folders and databases. Whenever a name's case does not exactly match a file, every sub-folder along the path and the folder holding the table is listed again. Every table linked to a database container re-reads that whole container, even when many tables share it. Opening several tables from one source should list each folder and read each container only once. Results must stay the same: the same file is chosen for a name given in any case, and linked tables keep their long field names.

Today `FolderSource::resolve` walks the parts of a name through a local helper, `findEntry`. It first tries the exact name, filtered to folders or regular files. If that fails, it iterates the whole directory, decodes each name with `decodedName`, and keeps the case-insensitive match that sorts first. Nothing is remembered between calls, so each `open` repeats every listing. `open` builds `vfp::OpenOptions` with `longNamesFromContainer` set, so each linked table reopens and parses its container. In the vfp layer, the free functions `findIgnoringCase` and `resolveStoredPath` also list directories afresh, and the container scans rows by name.

I want state that lives as long as the source. A `FolderEntries` object, held through a `unique_ptr` so the const `resolve` can still fill its cache, takes over `findEntry`. It must keep the same rules: exact name first, folders or files as asked, and among case-insensitive matches the first in name order. The vfp side's `CaseBlindFolders` keeps the first listed match instead, so I do not reuse it here. A shared `vfp::ContainerShelf` is passed through `options.containers`, so tables linking to one container share a single read. The old free functions stay as thin wrappers over a fresh `CaseBlindFolders`, so other callers are unaffected. The cost is that a listing is cached for the source's lifetime, so later-added files may only be found through the exact-name path. I still need to check whether sources are used from several threads.

Tests should pin the tie-break between names differing only in case, the folder-versus-file distinction, and the optional ".dbf" fallback. They should also check that two tables linked to one container still get long field names, and that the container is read once per source.